Several stores repeat the same three lines: load a JSON document normalized, and write the normal form back when the file is not in it. Each copy can drift from the others, so this should be a single shared step. Separately, the per-path file lock table should stay usable by a thread still running at process exit, such as the notes' index worker, instead of being torn down underneath it.

Today the API-key runtime state, the AI runtime status, and provider health each call load_json_normalized and then save_json_normal with Json(*read.value) when read.normal is false. I want one helper next to save_json_normal that does exactly this and returns the shared pointer. Callers that need a Json copy dereference it. The lock stays the caller's job, and the header comment says so, because provider_health_document takes its fast unlocked read before locking. Moving the locking inside the helper would break that double-check.

lock_table holds a function-local static map, which is destroyed at exit. If the notes' index worker is still waiting on a FileLock then, it touches a dead map. A heap-allocated map that is never freed removes that ordering problem, at the cost of a leak nobody observes. A test should pin down that a file out of normal form is rewritten and that a normal one is left untouched.